The helper that returns a path's folder part, including its trailing slash, exists as two identical private copies in two separate source files. Keep a single shared definition so the copies cannot drift apart and both callers are guaranteed the same behaviour.

Right now `FolderOf` sits in this file's anonymous namespace. An identical copy sits in the file that holds `RandomDigits` and `EncodeInto`. Both copies use `rfind('/')`. They return everything up to and including the last slash, and an empty string for a bare name. The cleanest fix is to keep one definition. I'll move it out of the anonymous namespace here, which gives it external linkage, and delete the other copy. Then I'll declare it in the shared header next to `NamesMayCollide`, with a comment that spells out the trailing-slash and empty-name behaviour.

The other file has to include that header, which it probably already does; I still need to check. I have to watch for name clashes, because any other externally linked `FolderOf` would now collide at link time. I'm also doing the same cleanup for the duplicated GIF `Put16` helpers, replacing them with `AppendLE16`. A test should pin down a bare name giving an empty result, a nested path keeping its trailing slash, and a root-level path like "/x" giving "/".